When the master volume is unmounted or replaced in the middle of a run, the file system layer keeps reading the master by its path. After an unmount, that path leads to the bare mount point, which is usually empty. The run then sees a master that suddenly has no files, when in fact the volume is simply gone.

The master's root folder should be held open once it is set. Every listing and lookup at or below it should go through that held folder and follow no symbolic link below it. A run also needs a way to ask whether the master's path, or the backup's path, still leads to the folder that was held when it was set. Threads handed out for parallel work should see the same held folders.

Today `openListingWith` always opens the folder through `writeRoot_.openFolder`, even when the folder is on the master side and outside the write root. `lookup` opens each parent folder by its plain path with `O_PATH` and caches that descriptor in `lookupFolders_`. If that open fails, it falls back to `lstat` on the full path. `NoFollowRoot` opens its root lazily by path and reopens it whenever the folder generation changes. `forAnotherThread` calls `setWriteRoot` with the path again. So nothing pins the identity of either root. A remount or unmount between two calls silently moves every later read onto whatever now sits at the path.

I am adding a second `NoFollowRoot`, `readRoot_`, for the master and building it with `Mounts::Cross`. The write root keeps `RESOLVE_NO_XDEV` because a mount inside the backup may be the master. A master tree, however, can legitimately contain mounts that the run has to read. `NoFollowRoot::setRoot` now opens the root at once and records its device and inode, which lets me report whether the path still leads there. The engine calls this `checkHeldRoot` with a `Side` and decides what to do with the answer. I considered keeping the lazy reopen, but a reopen by path is exactly what breaks here.

For reading, I choose the root by coverage. If `readRoot_` covers the folder it wins; otherwise the write root handles it, which falls back to a plain open outside its root. For `lookup`, a parent under either held root goes through `openFolder` with `O_PATH`, so a folder that can be searched but not read still yields its entries. Anything else keeps the old open by path. When the open fails under a held root, I return that error instead of calling `lstat` on the path. Falling back to the path is the very thing that would read the wrong folder. `setReadRoot` clears `lookupFolders_`, because cached descriptors may have been opened by path or from the old root.

`forAnotherThread` now copies each root's recorded device, inode and error, and duplicates its descriptor with `F_DUPFD_CLOEXEC` rather than reopening by path. That way the other thread holds the same folder even if the path has changed since. `resolveStepByStep` has to switch both roots to component-by-component resolution for tests. Edge cases include an empty root, where `covers` is false and `stillAtPath` returns 0, and a root whose initial open failed, where its errno comes back from every open and every check. A failed dup records its errno in the same way.

Tests should set a read root, rename that folder away and create a new empty folder at the path. After that, a listing and a lookup below the root should still show the old contents, and `checkHeldRoot(Side::Master)` should return `ENODEV`. Removing the path altogether should give the lookup's errno. A symbolic link below the read root must not be followed, with both kernel resolution and step-by-step resolution. A mount below the read root should still be readable. A filesystem from `forAnotherThread` should keep reading the original folder after the swap.